The wiring probe's tests only exercise the probe built beside the recording port library. Nothing checks the USB bridge's build of the probe end to end: the bridge's firmware on the simulated ATmega328P, with the interface board on its pins, reached through PORTIO_DEVICE. A broken bridge could still pass every probe test. I want a test that starts the bridge's harness and runs the bridge's probe from another working directory, once for each of several values. Each run should exit cleanly and report the lamp the board then shows, including when no value is given.

Today `Probe` in `SondaTest` does everything in one place. It builds a command that changes to `/`, runs `velantro-sonda` from the fixture's `TempDir` with the given arguments, and appends `2>&1`. It then reads the pipe in 512-byte chunks and returns a `ProbeRun` holding the exit status (or -1 if the process did not exit normally) and the combined output. That popen and read logic is fixed to one program in the fixture's directory. The bridge's probe is a different program with a path the build supplies as `SONDA_PUENTE`, and it needs `PORTIO_DEVICE` pointing at the harness's pseudo-terminal.

I'll move the popen, read and pclose body into a free `RunShell` that takes a whole command and adds the `2>&1` itself. `Probe` then just passes the `cd /` command for the fixture's program, so the existing tests keep their behaviour. The new test does not need the fixture's `TempDir`, so it is a plain `TEST` and not part of `SondaTest`. I set `PORTIO_DEVICE` as a prefix on each command instead of calling `setenv`. That keeps it on that one child, so the recording-library probe tests in the same binary are not pointed at the bridge. The portio library test does the opposite, with a global environment that calls `setenv`, because every row there loads in-process.

The test starts a `puente::HarnessProcess` and asserts straight away that `Pty()` is not empty. If it is empty, the failure says the harness did not start, rather than six confusing probe failures. It then writes 9, 10, 12, 16, 0 and no value at all. The expected readings are red, amber, green, green, none and none, matched as substrings of the probe's Spanish output. An empty value leaves a trailing space in the command, which the shell ignores, so it checks the probe's no-argument path. Every run happens from `/`, so it also checks that the bridge's probe does not depend on the working directory. Each expectation prints the value and the full output, so a failure points at the exact case.

Beyond this file, the build must define `SONDA_PUENTE`, build the bridge's probe, and make `HarnessProcess.h` available to this test target. That still needs a look, along with the matching `Bridge` console mode and the bridge row in the library test.